The panel is slow to start because building the main window decodes every icon image up front. Loading the indicator's PNG also makes Qt ask each installed image plugin whether it can read the file. Start-up should decode only what is drawn, and decode the indicator image just once.

Right now MainWindow's constructor calls ui->setupUi(this) directly. The form's icons decode their image files while the form is built. The indicator label's pixmap goes through QPixmap(path), which probes the image plugins to find a reader before decoding. Channel widgets then decode the same indicator images again in their own cache. I want icons to decode when drawn, at the size drawn, so I import the LazyIconPlugin here with Q_IMPORT_PLUGIN. Before setupUi I call LampIndicator::decodeOffImage(). It decodes button-off.png as PNG and puts it where QPixmap(path) looks first, Qt's pixmap cache, so the form picks it up without a second decode or a plugin probe.

ChannelWidgets delegates lamp display to a LampIndicator, and its own QPixmap cache goes away. Tests should check two things. Lazy icons must give the same sizes and pixels as Qt's engine in every mode. Pre-decoding the indicator image and then loading it must cost exactly one PNG read between them where libpng reads can be counted. On Windows that count is skipped, since libpng there is Qt's own copy.